The decode-ahead test builds its own JPEG with a data error from scratch. A JPEG with a data error is now also needed by the slideshow tests, to check that such an error is reported only once when its row is shown. The sound and broken JPEG should be available to any test from the shared test helpers, so the tests do not each carry a copy of the byte surgery.

At present, failuresStayWithTheirSlot makes its JPEG inline. It paints a 64 by 48 RGB32 pattern and saves it as JPG into a QBuffer. It then finds the first FF C0 frame header and reads its length. It copies that header back in just before the last two bytes, so the header reads but the data fails. The test checks the save and the header search with QVERIFY. A slideshow test now needs the same broken file written to disk, so I am moving the construction into the shared test pictures header as JpegBytes(bool broken), plus a writer that puts the broken bytes into a file. A copy would drift, and the header already holds the other writers, so I am not keeping a second copy in the slideshow test.

The helper can't use QVERIFY. If it fails to find the frame header it returns an empty array. The test therefore checks that neither the sound nor the broken bytes are empty. The test still compares against the decoded pattern, so it gets the pattern by loading the sound bytes back with loadFromData and verifies that load. Strictly, that is the JPEG-decoded image and not the original pixels. That probably matches what the decoder produces for the sound slot anyway, but the comparisons need a look. The test should go on pinning that the failure stays with its own slot and the sound file still decodes. The header needs QBuffer included.